The boolean expression in FitProblem::sameBasis wraps unevenly. Some lines hold a single comparison and others hold several, so they do not match the line-width wrapping used elsewhere in the file. The return statement should be rewrapped to fill lines consistently, which keeps formatter runs and reviews clean. The comparisons and their meaning must not change.

sameBasis returns a single chain of && comparisons. It covers the parameters fields n, shells and path, the envelope, window and debyeWaller factors, the grid fields kMin, dk, kCount and length, and then windowPositions, envelopeAtK, windowAtK, dataK and dataChi. The first few lines break early. path sits on a line by itself, and the three factor comparisons share a line, so the layout differs from the denser wrapping in the lines that follow. This is probably what a formatter at the project's column limit would flag.

I will reflow those early lines and the grid line after them. f.envelope == g.envelope moves up next to path, and a.grid.kMin == b.grid.kMin joins the debyeWaller line. I will keep every operand, its order, and the && chain exactly as they are, so short-circuit order and the result both stay the same. The lines from a.grid.length onward already wrap this way and stay as they are. No test change is needed, and any existing tests on sameBasis should still pass as they do now.